The main view's preset and settings menus need their texts from the string table, but ids 6102–6114, 6122–6134, 61449 and 61450 are not in it today. LoadString returns an empty text for them and HasString reports them missing, so those menu items come up blank. These strings should follow the system locale the way the platform's resource loader picks a language block. A simplified Chinese system gets simplified text, a traditional Chinese system gets traditional text, and any other system gets English. Without this the menus are unreadable on every locale.

Today the string table is one flat array, kStrings, searched by Find. Each entry has a single UTF-8 text. LoadString returns that text or an empty QString, and HasString only asks whether Find succeeds. Nothing in it depends on the locale. That works for the grid rows at 6100, 6101, 6120 and 6121. It does not work for the menu strings the view now builds its preset and settings popups from, because those ids are simply absent.

These strings behave like a resource that exists in three language blocks, and the loader chooses a block by system locale. Each id therefore needs up to three texts, not one. All of the Chinese-side ids, such as 6102 "删除 机器预置场景(&D)" and 61450, only have a simplified text. The English-side ids 6122–6134 and 61449 carry the same English text in all three blocks. So I will keep the existing kStrings untouched and add a separate table, kBlockStrings, with an en, a zh and a tw field. A null en falls back to the simplified text. A null tw is converted from the simplified text with platform::SimplifiedToTraditional, so I don't have to hand-write traditional strings. I could have widened StringEntry for every id, but then every existing row would need three fields for no gain.

The conversion and the QString construction should happen once. I'll build a static vector of BlockText rows lazily in BlockTexts and look ids up with find_if. The table is small, so a linear search is fine. The block index comes from LocaleBlock. kLocaleChineseSimplified maps to Simplified, platform::IsTraditionalChineseLocale maps to Traditional, and anything else maps to English. The locale is read on every call, not cached, because the view fixture overrides the system locale per test with OverrideSystemLocaleId. A cached choice would leak between tests.

LoadString checks the block table first and only then falls back to Find. HasString must accept either table, or callers that probe before loading would still treat these ids as missing. The header comment should describe the locale rule. Any id present in both tables would take the block text. I need to make sure none of the new ids already sits in kStrings with a different text.

One subtlety is 6112 and 6132. They are the "English"/"Chinese" toggle labels, and their text is deliberately the name of the other language, so a simplified system shows "English" under 6112. The same goes for the traditional conversion of that item. The converter probably leaves Latin text alone, but that is worth checking. Also, the menu table elsewhere now calls LoadString at static-initialisation time of the menus vector. The locale in effect at that moment decides those texts, and the view's language step is expected to reset them later.

Tests should pin down a few things. LoadString(6102) should give the simplified text under kLocaleChineseSimplified and a converted, non-empty traditional text under a traditional locale. Under kLocaleEnglishUS it should give the simplified text, since en is null. 6122 should give the English text under every locale. HasString should be true for block ids. An id in neither table should still load as empty and report as missing.